Some malformed instrument lines are mishandled when an instrument loads. A statement that gives EXECIF twice, for example "EXECIF 1, 2, 3 EXECIF 1, 2, 3 x = 1", can make the load never return, which freezes the host. HOLD given twice is silently accepted. A MIDIOUT line with an empty field, such as "MIDIOUT 7,,,x", is not read field by field. Repeating a prefix should give a clear error that names the prefix and says it may appear only once in a statement. Empty MIDIOUT fields should take their defaults. Every load must end and count its errors.

In StatementCompiler::run, the kFirst state treats HOLD and EXECIF as prefixes. For EXECIF it calls readExecIf to get a resume offset, then moves i forward until the tokens reach that offset. The guard numbers are read from a fixed place in the statement. A second EXECIF therefore reads the first one's numbers again and gets back a resume point that does not pass the current token. The loop keeps landing on the same EXECIF, so the load hangs. HOLD has no such loop, but nothing stops it from being repeated either.

I will track holdSeen and execIfSeen, and fail on a second occurrence with a new message, kPrefixRepeated: "\"%s\" can be given only once in a statement". This tells the user what is actually wrong, which kPrefixNotAllowed does not. As a backstop I will also fail when resume is not beyond tokens_[i].offset, so the loop can never stand still even if readExecIf misbehaves some other way. I am keeping the fixed-place reading of readExecIf rather than teaching it to parse a second guard, because a statement has only one guard. I need to check HOLD placed between two EXECIFs and both prefix orders. The tests expect "HOLD EXECIF 1, 2, 3 EXECIF 1, 2, 3 x = 1" to report the invalid-constant error at parameter #1 rather than the repeat error, so readExecIf must already reject that case first.

In compileMidiOut, each field is cut up to the next " ; ". An empty field leaves "; " right at pos, so the search skips past it and fields shift. When pos starts with "; ", I will take an empty view, step over it, and let the existing default handling apply. Tests should pin down each repeated-prefix message, a hostile-load suite that runs under a hang guard, and "MIDIOUT 7,,,x" loading with defaults.